TUniDBWriter carries three virtual hooks (before work, after emptying, after work) and a Stop/FStop flag that lets a run bail out early. They complicate the writer's lifecycle. An early return from BeforeWork leaves the writer half set up, with no executor chosen. The writer should go back to a plain, predictable BeforeWork/AfterWork/StopWork sequence without these extension points.

Right now BeforeWork resets FStop, checks the column names, calls BeforeWorkHook and returns at once if a hook set FStop. That early return skips the open-transaction check, the emptying, ChooseExecutorKind and executor creation. Later calls then run against a writer that is only partly set up. AfterEmptyHook runs between the emptying and executor selection. AfterWorkHook runs at the end of AfterWork and again in StopWork after FKeptRows is counted. Subclasses that want different behaviour already have ChooseExecutorKind as a virtual. I'm keeping that single, narrower extension point rather than patching the FStop path to at least create an executor.

I will delete the three hook declarations, Stop() and FStop from the class, and the calls and FStop handling from BeforeWork, AfterWork and StopWork. Every override or caller of these names elsewhere in the project probably needs to be found and moved or removed, or the build breaks. A test should pin down two things. First, BeforeWork always reaches executor creation once the column-name check passes. Second, StopWork still discards children and sets FKeptRows from CountRows.